The stress test and the attack benchmark each set up an agent to attack in their own way: a scratch home, allow and block lists, a private TMPDIR, the process start and a wait for the port. The two copies have already drifted. The stress test gives up after 30 s, but the agent can legitimately take longer when its port still holds sockets from an earlier run. Both also sit out the whole wait even when the agent has already exited. I want one shared way to start an attacked agent that both programs use, with the same generous wait, and that fails quickly when the agent dies.

Today `StressTest::SetUp` does all the preparation inline. It writes the config with the port, writes "allowed.test" to `allow_list` and "blocked.test" to `block_list` under `.zentrovar/vlmr/`, and creates a `tmp` directory in the home. It fills `FTarget` field by field, starts a `TAgentProcess` with `TMPDIR` pointing at that directory and `kDesktopFileLimit`, then runs `WaitUntil` on `CanConnect` for 30 s. The benchmark has a private `TAgent` struct that does the same thing with `VLMR4_PATH` and its own `kFileLimit`, but it waits 90 s. That gives two copies of one recipe with two timeouts. The benchmark's longer wait is probably the right one, because the agent holds off while the port still shows sockets from a previous run, and the stress test's ports get reused across runs.

Neither wait checks whether the process is still alive. If the agent crashes or refuses to start, the caller spins until the deadline and then reports "did not start", which hides the real cause and wastes time. So the shared version will loop by hand instead of using `WaitUntil`. It checks `CanConnect`, gives up once the 90 s deadline passes or `Process->Running()` turns false, and sleeps 50 ms between tries. Failure is a `std::runtime_error` carrying the port number, as the benchmark's struct already does. That needs `<stdexcept>` in the attacks source.

The natural home for this is next to `TAttackTarget` and `AgentAttacks()`, since both users already include that header. I'll declare a small class there with public `Home`, `Target` and `Process` members. Its constructor takes the program path, the vault, the port and the descriptor limit, so the stress test can keep `AgentProgram()` and `kDesktopFileLimit`, and the benchmark can keep `VLMR4_PATH` and `kFileLimit`. Member order matters: `Home` comes first and `Process` last, so the process is torn down before the scratch directory it runs in is removed. The header then needs the agent-process and test-doubles support headers, probably for `TAgentProcess`, `TAgentVault` and `TScratchDir`, plus `<memory>`. Whether `rlim_t` arrives through those includes still needs a look.

In the fixture, `FPort`, `FHome`, `FTarget` and the `std::unique_ptr` to the process collapse into one `std::unique_ptr` to the new agent. The port is computed into a local and handed over. Because the constructor throws, `SetUp` wraps it in try/catch and turns the message into `FAIL()`; that works because `SetUp` returns void. Two small accessors, `Target()` and `Pid()`, keep the call sites in `CheckServing` and the test body short. `CheckServing` checks liveness through `FAgent->Process->Running()`. `FWatcher` is declared after `FAgent`, so it is destroyed first and the watcher socket closes before the agent is killed, as it does now.

In the benchmark, the local `TAgent` struct goes away, and its three construction sites (the idle/pages measurement, the baseline, and the per-attack loop) build the shared class instead. Behaviour there only gains the early exit on a dead process.

The test itself does not change in intent. It still pins down that the agent keeps answering pings under 1000 ms and accepts a fresh page during and after each attack. It also checks that descriptors stay under the limit, threads and resident memory stay bounded, descriptors drop back near idle within 20 s, and the server temp folder empties within 10 s. What I should confirm is a startup failure mode: with a missing or crashing program, `SetUp` should fail promptly with the port in the message rather than after the full timeout.